The native wrappers hand Java byte arrays straight to the runtime as fixed-layout structures (object descriptors, SPI selectors, filters, options and so on) without checking that each array is long enough for what the runtime will read or write. A short array lets the runtime run past the end of the pinned buffer. Each wrapper should refuse an array shorter than its structure before the runtime is called, reporting reason 2195 and a "too short" trace event. The existing tests should keep passing with arrays sized to the real structures rather than with hand-picked lengths.

The object-call tests build the VXOPEN descriptor as `bytes(Bytes(424, 0))`, a hand-written length with nothing tying it to the structure the runtime actually uses. The SPI tests do something similar with four-byte arrays such as "OSEL" or "SPO " standing in for whole selectors and option blocks. That only worked because the natives passed any pinned array through unchecked. Once each wrapper compares the array length against its structure and refuses short ones with 2195 before calling the runtime, every one of those tiny arrays would be rejected, and tests about argument order, copy-back or tracing would start failing for an unrelated reason.

I don't want each test to carry its own literal size, because that duplicates the layout knowledge in dozens of places and silently drifts if a structure's length changes. So I'll give the test fixture one helper that builds an array of the correct length for a named structure kind, with an optional leading eye-catcher for tests that check the bytes reach the runtime unchanged. For VXOPEN I'll use the OD kind in all four places it is built: the argument-order test, the failed-open test, the pin-failure test and the naming test. I'll leave the rest of those tests alone. The written bytes at offsets 12 and 0 of the descriptor and the holder checks should still hold, because a full-length descriptor gets through the new check and reaches the runtime as before.

Edge cases I need to keep in mind: the pin-failure test must still show that no runtime call happens and the holder is never read. A length check that runs before pinning mustn't hide the pin failure, so the fixture array has to be long enough to get past the check. Arrays the runtime treats as plain buffers, such as names and id buffers, stay as ordinary `bytes(...)` calls. Only structure arguments change.

The other test files follow the same pattern. The SPI admin and sync-point tests switch to sized structures. The connect tests pin down the new refusals, including the `krux` event text with its expected and actual lengths, and a refusal of a too-short private options array whether or not an environment value is given. The get test now traces a longer-than-needed option block by its actual length.